The band-level display ignores the microphone correction curve, or applies it without regard to each band's frequency. A microphone that reads +3 dB high from 2.8 kHz upward should raise only the affected bands. Each third-octave band needs the correction value at its own midband frequency, so corrected measurements line up with the microphone's published response.

CMeasurement computes third-octave band levels from a signal. A microphone correction is a function of frequency, and it has to reach every band, not be flattened into a single broadband gain. The natural choice is to evaluate the correction at each band's midband frequency and add it, in dB, to that band's level. Looking it up per FFT bin is the other option. That seems to fit the 1-D spectrum's gains, which another test checks at bin 171 for a factor of 10^(3/20). For the band display, though, the midband value is what the curve means. I still need to check that both paths use the same correction function, so the spectrum and the bands agree.

The test should pin down two cases with a correction of 3·clamp(log2(f/1000)/1.5, 0, 1). That is 0 dB at 1 kHz and below, and a full 3 dB from 2 to the 1.5 power times 1 kHz (about 2.8 kHz) upward. A 1 kHz tone must come out unchanged and a 4 kHz tone 3.0 dB higher, within 0.01 dB. I compare against the uncorrected SineLevels in the band where the tone peaks, so leakage into the neighbouring bands doesn't matter.